The xbase driver has two names for one conversion. Paths and other system-side strings move between UTF-16 and the system encoding through `path_to_wide` and `path_from_wide`, but these only forward to the framework's `system_name_to_wide` and `system_name_from_wide`. Readers have to check whether the "path" versions do anything special, and some callers use them for things that are not paths, such as the digits in a `STR()` key expression. I want the driver to use the framework conversion directly everywhere and drop the duplicate pair, with no change in behaviour.

Today the driver converts in both directions through `path_to_wide` and `path_from_wide`. They sit beside `filesystem_path` and are one-line forwarders to `system_name_to_wide` and `system_name_from_wide` from `framework/system_names.h`. Callers are everywhere in the driver. They check existence before opening a table in `OpenTableByName` and `TableExists`, resolve and list the source directory in `ListTables`, build index paths in `DeclareIndex`, and also appear in `XbaseConnection::Resolve`, the table open, create, compact and memo code, index discovery and `DescribeInto`. `PrepareDescription` also runs the output of `std::to_string` through `path_to_wide` to build the `STR(name,length,decimals)` term. That is where the name misleads most, because those strings are numbers, not paths.

The wrapper adds nothing, so the cleanest fix is to call the framework functions at every site and delete the two forwarders. I could keep the wrappers as inline aliases, or rename the framework functions to say "path". But the framework name describes the actual job: converting a name the operating system sees. It also fits every caller here, including the numeric one. Keeping an alias would leave the same question open for the next reader.

Behaviour should be identical, because each old call forwarded its argument unchanged. Nested uses need care. In `DeclareIndex` and in the index part of `CreateFiles`, the code converts to the system encoding, passes the result through `index_path_from_name` and `path_matching_case`, and converts back. I keep that order exactly and only swap the function names. The same goes for `Resolve`, which converts, case-matches and converts back. `filesystem_path` stays where it is and still takes a system-encoded string, so `ListTables` and `discover_indexes` keep the same structure around it.

Beyond the call sites, the file that defined the wrappers loses them along with its include of `framework/system_names.h`, since nothing left there uses it. Any header that declares `path_to_wide` or `path_from_wide` needs those declarations removed as well. Each driver source now calling the framework functions must reach `framework/system_names.h`. Some probably get it through a shared header today, but that still needs a look per file rather than an assumption. Once the definitions are gone, a full build will reject any caller I missed, which doubles as a check that the sweep is complete.

Since nothing is meant to change, tests should pin down existing behaviour on the paths this touches. Opening and checking a table whose name contains non-ASCII characters should succeed, and a missing file should still raise 1032. Listing a directory should return the same names. Declaring an index on an `.mdx` or `.cdx` file should resolve the same case-matched path. A key built over a numeric field should still produce a `STR()` term with the expected length and decimals.